When a parameter file saved for a different device is opened, the warning says only that the file belongs to another device. It does not say which description file or signature that set came from. If the signature also differs, the user should see the description name and sign, or learn that no sign is given.

Right now CompareWarnings checks set.Device against deviceName first. Only when the devices match does it go on to compare set.Sign with sign and report a different description version. So a file from another device gets one line, "Файл сохранён для другого устройства", and the description that set was built against is never named. That is exactly the case where the user most needs to know which description the rows came from. I keep the device line and, inside the mismatched-device branch, add a second line when the sign also differs. That line names set.DescriptionFile and the sign, or says "не указана" when the sign is empty. I don't reuse the "другой версией описания" wording, because for another device it isn't a version of the same description. The same-device branch stays as it is, and the DeviceId check still runs after both. A test should open another device's set with a differing sign and check the notice text for the description name and sign, for example "NastrOld.xml, подпись 00".